Error boxes can show only a single sentence. When an engine or subsystem fails, its own technical message is either lost or stuffed into the text the user reads. The box should show a plain sentence for the user and keep the technical detail behind a "Show Details..." button, so whoever helps them can still read it.

Today ShowError just forwards the text to ShowMessage with the Error kind. ShowMessage either hands a TMessage of kind, text, buttons and default button to g_responder, or builds a QMessageBox itself. Neither path can carry extra text. I add a defaulted detail parameter to ShowError, so existing callers compile unchanged. I also give TMessage a Detail member defaulted to an empty QString, so the brace initialisers that build it from four fields stay valid. A test responder can then check that the detail reached it.

I don't want to add a detail argument to ShowMessage as well, and then duplicate its box-building in ShowError. So I factor the responder-or-box logic into a static ShowBox that takes a whole TMessage. ShowBox calls setDetailedText only when Detail is non-empty, so boxes with no detail look the same as before. Tests should pin down that an empty detail adds no details button, and that a responder receives the Detail string.